Every decoded picture is copied into the video window before drawing. That costs memory bandwidth and time on every frame, and more so at high resolutions. The window should be able to keep the decoder's picture where it already is, without the renderer or the window copying it. The decoder's lifetime and next decode must stay unaffected.

Today CVideoRenderer::Draw passes decoder.Planes() to target->Present. Those planes are only valid until the next Decode or Close, so the window contract requires Present to copy the picture before it returns. The comment on the decode call says as much. Avoiding the copy means the planes must outlive the decoder's next step. A bare pointer cannot do that. So I get the picture through a new decoder call, Lend(), which hands the frame over and keeps a hold that the window may take and that keeps the planes valid even after the decoder is destroyed.

The renderer gets one hold on the caller's behalf. It must release that hold once Present returns, whether or not the window took a hold of its own, or loans leak. When Lend() cannot provide a hold, hold is null and the planes are the ordinary Planes(). The window then has to copy as before, so the release must check for null. The stale comment goes, and the Present contract now says "copied, or held." A test should confirm that each lent picture is released exactly once and returns for reuse. It should also check that a picture held past decoder destruction stays valid.